The name-lookup benchmarks currently compare the library's whole-tree search only against libxml2's XPath descendant query. That says whether we beat XPath, but not how close we are to the best any full-tree search could do. We want a baseline in the same benchmark run: a plain pass over every node in document order, doing the same in-place name comparison, timed at the same document sizes. It needs a sanity check that it really reaches the final node. With that in place we can tell how much of our lookup cost is unavoidable traversal and how much is overhead.

The benchmark file has three benchmarks. BM_findAnyNodeWithName and BM_xpathDescendant run at 1000, 100000 and 1000000 nodes, and BM_findImmediateChildWithName runs at 1000 and 1000000. Each one pulls a prepared document from answerOf, searches for the name "last", and reports the node count and, in some of them, allocations per call. XPath is a weak reference point because it builds node sets and evaluates an expression. I want a floor instead: the cheapest possible full visit of the tree. A search for the node that comes last in document order has to touch every node anyway, so a bare walk with strcmp is the yardstick.

I'll write the walk as an iterative, pointer-chasing traversal. Recursion or an explicit stack would add cost that the floor should not carry. It goes down through children and otherwise climbs parents until some ancestor has a next sibling. It stops when the climb reaches the document node: the parent is compared against doc cast to xmlNode*, and hitting it ends the walk. I skip descending into XML_ENTITY_REF_NODE children. Those point at shared entity declarations, and following them would leave the tree. Names can be null on some node types, so the comparison guards against that. Document order is also the order the parser allocated nodes, so this pass runs roughly along memory. That makes it the honest lower bound and not just one more strategy. It belongs in a comment, together with a note that it is not a library lookup. This needs <cstring> for strcmp.

The benchmark assumes the root element's last child is the target named "last", as BM_findImmediateChildWithName already does. Before timing, the benchmark checks that the walk returns exactly xmlDocGetRootElement(doc)->last. If it doesn't, it calls SkipWithError. That way, a broken traversal that stops early can't pass itself off as a fast floor.

I register it at the same three sizes as the other two full-tree benchmarks, so the rows line up, and report nodes the same way. I won't count allocations: the walk makes none, and the number would add nothing. The pre-loop check is the test here. It pins down that the walk visits through to the final node, and that it returns the very node and not just one with the same name.